Loading a grey map image into the 3D grid is slower than it should be. The inner loop that turns pixel levels into cell codes, through a lookup table, and writes them into the tiles spends its time on a single dependency chain. It should run faster, and its results must stay exactly the same, including the check that tells whether any level had no code.

At present each row of the band is walked one pixel at a time. Each pixel is looked up in the 16-bit code table, the low byte goes out at a stride of tileSize_, and the code is OR-ed into one accumulator, unresolved. Any value above 0xff afterwards means some level was unmapped, and the second pass runs. Every OR waits on the one before it, so the loop is bound by that single chain rather than by the loads and stores. I plan to unroll by two and keep two accumulators, unresolved and unresolvedOdd, so the even and odd pixels build independent chains. I then combine them only for the final check against 0xff. An odd n leaves one pixel, which a tail step handles into the even accumulator. Rows with n of zero or one must still work.

I prefer this to a wider unroll or SIMD, because the strided scatter into tiles does not vectorise cleanly and two chains probably capture most of the gain. Alongside it, kBandBytes drops from 4 MiB to 256 KiB, since the buffer adds to peak load memory and filling a tile row over several bands costs no more. A test should check that output bytes and the unresolved-retry path match, for even and odd widths and for a band split into several passes.